The news-pull Atom SAX handler and the WS transport SAX handler each repeat the same no-op callbacks and parse-error handling. They also disagree on failure: the news-pull handler throws a SaxFailure that names its handler file, while the transport handler throws a plain Failure. Both handlers should share one definition of this behaviour, and a parse error or fatal error should fail the same way in either.

Today both handlers derive directly from xercesc::DefaultHandler. Each overrides startDocument, endDocument, ignorableWhitespace, processingInstruction and warning as empty bodies. Each also defines error and fatalError out of line. NewsPullSaxHandler throws SaxFailure with the message, kHandlerFile and __LINE__. WsTransportSaxHandler throws Failure with only the message and __LINE__. The duplication is why the two have drifted. I'll put one base class deriving from DefaultHandler in SaxText.h, which both .cpp files already include and which already holds SaxFailure and ParseWithSaxReader. It will take the handler's file in its constructor, so each handler passes its own kHandlerFile and the news-pull handler's exception names the same file as before. A mixin or free helper would still leave each handler declaring the overrides, so a base class is the smaller change.

Knock-on edits: both headers include SaxText.h instead of DefaultHandler.hpp and drop the SaxTextFormatter forward declaration. The SAXParseException include moves from the two .cpp files into SaxText.h. Both constructors must initialise the base. The transport handler now throws SaxFailure instead of Failure, so anything catching Failure around the transport parse needs a look. __LINE__ will now point into SaxText.h while the file names the handler, which I should check. Tests should feed malformed XML to each handler and expect SaxFailure with that handler's file name, and check that warnings do not stop a parse.